Reading or writing a configuration item, listing languages and preparing a package all run straight on the thread that handles page requests. An item can be megabytes and the session folders hold many files, so one page's request stalls everything else until the disk work ends. A package being zipped also cannot be stopped when the customiser shuts down. These requests should be answered from background work with their answers unchanged. A package should still ask the user where it goes and be packed there, and packing should end early when work is told to stop.

Today `handleRequest` works out `DIY_READ_CONFIG`, `DIY_WRITE_CONFIG`, `DIY_PACK` and `DIY_LANGUAGES` inline, then calls `sendDiyAnswer` at the bottom. Reading an item through `getCustomConfig`, merging and writing one through `writeConfig`, and writing the version and program info in `startPacking` all happen on the request thread. Only the zip already runs as a job through `sessionWork().startJob`. `writeConfig` also renders the page's data with `JsonText::styled` before handing it on, so a large item grows in memory for no purpose.

I plan to send all four subtypes into one worker job, run as `CDiySessionWork::Kind::Quick`, and answer from its completion callback. Each branch keeps its current logic, moved out into `readConfig`, `writeConfig`, `preparePacking` and `listLanguages`. The job lambda owns copies of the request and the session id. The answer lives in a shared struct that both the worker body and the done callback can reach. I could have given each subtype its own job call the way `startLogoChoice` does. But four near-identical wrappers would only repeat the start-and-answer wiring, so one switch inside one job is simpler. `DIY_PICK_PROGRAM` and `DIY_REPLACE_LOGO` open dialogs and stay as they are. Unknown subtypes now answer directly in the `default` branch, because the shared `sendDiyAnswer` at the end goes away.

Packing is the awkward case. The version and program info have to be written on the worker, but the save dialog belongs on the thread that shows it. So I split `startPacking` in two. `preparePacking` returns a code and hands back the produce folder. The new `startPacking` only proposes a name, asks, and starts the zip. The done callback tells the two outcomes apart by whether "Ret" was set. A failed preparation sets it and gets answered at once. A successful one leaves it unset, and the callback goes on to the dialog. Before that, it checks `server.hasSession`, because the page may have closed while the worker ran, and no dialog should open for a session that is gone. Whether `sendDiyAnswer` copes with a vanished session by itself still needs a look. `preparePacking` sets `produce` even on failure, but then it is never used.

The job captures the firmware singleton by reference. That holds only if the object outlives its jobs. The destructor now goes through `shutdown(-1)`, which waits for `m_work.stop` before the work folders go. For the zip I pass the work's `stopping()` flag into `zipDirectory`. The zip code now uses libzip with a cancel callback, so a stop leaves no package behind. It also keeps an earlier package as it was.

In `writeConfig` I switch to `JsonText::compact`. The text is only parsed again by the merge, so indentation adds nothing, and the compact form is no larger than what the page sent. That matters because items near the size limit should not be pushed over it by whitespace.

A test should check that read, write and language requests still answer with the same fields ("JsonName", "JsonData", "Ret"), now arriving after the worker finishes. A pack whose version write fails should answer with that code and show no dialog. A pack whose session is released before preparation ends should open no dialog and send nothing. Stopping the work during a zip should report `DIY_FAILED` and leave no partial file. A written item should still merge into the stored one exactly as before.